The command effect services bundle has turned into a grab bag of scene, solar-system and head-tracking hooks: scale, observer and head orientation, target changes, planetarium angle, azimuth and latitude, landing and take-off, and the target geometry they need. Because of this, the script layer has to know about scene internals, and tests must stub dozens of callbacks. View commands should be handled by the parts of the program that own that state, in the same way other owner commands already are. Scale handling should live with the scene, and command behaviour should stay the same.

Today, command_effect_calls is filled in the app wiring with pointers into the scene. These include current_scale, set_scale, object_view_distance, set_observer_orientation, change_target, start_view_target_change and set_view_angle. There are lambdas that store planetarium_azimuth, planetarium_latitude, view_change_orientation and base_orientation under the scene lock. There are also move_current_location, set_landing_site, cmd_set_planetarium_view, update_eye_positions, get_head_orientation and stop_head_spin. Finally there is a cluster of target queries used by landing: target_is_planet, target_radius_m, target_distance_m, surface_point_below_camera, target_pole_angle, landing_view_orientation, set_satellite_distance_factors and bring_positions_up_to_date. The script-side effect code calls these directly, so it is effectively running scene logic through a service table.

The command engine already has a better mechanism. Owners register typed handlers with set_command_handler and set_no_param_handler, as they already do for commands like COMMAND_SELECT_MENU_ITEM. I want the view commands to go through that same route: COMMAND_SET_SCALE, COMMAND_SET_ORIENTATION, COMMAND_SET_HEAD_ORIENTATION, COMMAND_CHANGE_TARGET, the planetarium angle, azimuth, latitude and view commands, the two head-reset commands, COMMAND_LAND and COMMAND_TAKE_OFF. The scene, solar-system and interaction code then registers its own handlers, and the script layer stops carrying these function pointers. I could instead split command_effect_services into smaller structs. That would only rename the coupling, though, and tests would still stub each pointer. Handlers put the logic next to the state it mutates. Since scale commands are really about scene state, scale_commands moves from script/ to scene/, and every includer switches over.

Some reads are still needed on the script side. Sequences query the current scale and head orientation, so sequence_view_services gains view_scale (current_scale) and head_orientation (get_head_orientation). It already has observer_orientation and effective_head_orientation. In the menu code, change_view_target_by_name currently calls start_view_target_change. It should go through a head-commands entry point, turn_to_view_target, so that the menu does not reach into view_target_change itself. It keeps the same guard: an index other than -1 that differs from the current TARGET mode.

I need to be careful about ordering. A command issued before its owner has registered a handler must not silently vanish where it used to act. So I'll check where and when the scene and solar modules install their handlers relative to the first script commands. Landing and take-off lose the geometry queries from the effect table, which probably means that logic now sits with the handler owner. I should confirm nothing on the script side still reads target_radius_m or similar. Each remaining caller of the removed fields will need a look.

For tests, the command-effect test world drops its landing target fields and instead gets install_view_handler_fakes. This registers recording fakes for each view command: it updates world.scale, orientation and head, and records strings like "set_scale", "change_target N" and "land". Tests should pin down that each script command produces exactly the expected recorded effect and state. The Sequences test, which used to assign command_effect_calls.set_observer_orientation, should register a COMMAND_SET_ORIENTATION handler instead. It should still see the observer orientation updated.